The batch tool's Internet check does not go the same way as its queries. When config.ini chooses a proxy, the check still follows the system's proxy settings. So a run can be refused although the chosen proxy works. A chosen proxy that refuses connections also gets only a generic "No Internet connection..." message. The check should take the same route as the queries. When the chosen proxy cannot be reached, the message should name it.

Today main calls lookup::InternetConnection() before any work. It knows nothing about config.ini, and ConfigProxy() is only read much later, into settings.proxy for the queries. The probe and the queries can therefore take different routes. With the system's http_proxy dead and a working proxy in config.ini, the run stops with status NoConnection although the queries would have worked. The reverse case fails too: the system route is fine but the chosen proxy refuses. Then the check passes and the first queries fail one by one.

I'll read ConfigProxy() once, early, and probe through lookup::Probe with those proxy settings. I'll reuse the same value for settings.proxy so both routes come from one read. If the result's error kind is ProxyFailed, I print its reason, which names the proxy. Otherwise I keep "No Internet connection...". The exit status stays NoConnection either way.

Tests should cover three cases. With a proxy chosen and a dead http_proxy, the run succeeds. With a refusing chosen proxy, the run exits 3 and the message names the proxy. In that failing case the server gets no requests and no results file is written. The existing no-connection test needs "no proxy chosen" so that it still exercises the system route.